While an entitlement check is running, asking for a second check is correctly refused as busy. However, the refusal itself seems to knock the reported sync state out of "busy", so the status no longer shows that a check is still running. A further forced request might even be let through. Only the running check should end the busy state.

Today, while the running check holds the list, `GetSyncStatus().state` reads 1 and `Recheck(true)` returns `SC_SESSION_IS_BUSY`. The existing test does not look at the state again until after the list is released. I suspect the refused call goes through the same exit handling as a real check and sets the state back to idle on its way out, perhaps through a shared guard. That would make the status claim nothing is running, and it could let the next forced request start a check alongside the one already running. The fix is to tie the reset to the check that actually set the busy state. A refused call should only log "Check already in progress; skipped" and return, without touching the state.

The test should pin this down. After the first refusal the state must still be 1. A second `Recheck(true)` must also be refused as busy. The skipped message must then appear twice, not once. The rest must hold too: a non-forced request is absorbed by the running check, and after release the state reaches 2 with exactly one request to the launcher and one "Performing entitlement check & update".